Descending tags store their tree in reverse key order, so every place that compares, checks or walks entries has to carry the descending flag and flip its results. Every tag's tree should instead be kept in one ascending order of key bytes and then record number. Descending should only affect the order in which a cursor returns entries. That leaves a single ordering rule for building, checking and walking trees, and fewer places where the two orders can drift apart.

Today compareEntries compares the key bytes with memcmp. When the keys are equal it breaks the tie by record number, reduces the result to -1, 0 or 1, and negates it when descending is set. decodeNode takes that same flag only to pass it on to the check that reports "chiavi fuori ordine". Once the tree is always ascending, the flag has no meaning at this level. I will drop the parameter from both functions rather than keep it and pass false everywhere, because a parameter that is always false invites someone to pass true again. compareEntries then returns the tie-break or the sign of memcmp directly.

Every caller has to follow. The cursor's sibling-link check and its walk should compare in tree order, with a separate layer that reverses the walk for descending tags. The bulk build can then sort ascending for every tag. Inserts and searches also need a look. Within a descending tag, equal keys will sit in ascending record-number order in the tree, so a reversed walk yields them in descending record order; I need to confirm that this is acceptable. Index files written earlier with a reversed tree would probably now fail the order check, so that needs attention too. Tests should build a descending tag, reopen it, and decode every node without the order error. They should also check that first, last and stepping both ways return entries in the expected order, including a last leaf that is empty.